The fuzz seeds only carry small made-up stored results, and no seed has results that really match a run of their input. Because of that, the fuzzers never get inside the opening check's comparison of stored results with a fresh run. We need seeds whose results pass that judgement, and a test that holds them to it.

Today the seed test checks three things for every seed. The reader takes it as its own version. ResultsValid is set only for stored results of the current version. A current-version file serializes back to its own bytes. The stored results in every seed come from FillSmallResults, and no run would produce them. So StoredResultsMismatch probably turns all of them away early, and the part of the check that compares stored values against a run is never reached. The seed files are gaining the new project with the results of its own run, in metric and switched to English units. My test has to make sure that opening such a seed keeps its results, meaning StoredResultsMismatch returns an empty string.

I pick out those seeds by the "results_run" prefix with rfind(…, 0), so both the run seed and the switched seed are checked. The header for the check has to be included. The switched seed is the delicate case: converting to English units must still leave the results equal to a run of the converted input, within the check's tolerance. If that fails, the test should catch it, not a fuzzer.